After a quiz, the results window lets the student open one question at a time or retake the wrong ones, but it has no way to look back over every answer together. Students want a "Review Answers" button that shows the whole quiz on one page. Where that page links to the study guide, it should open the guide at the right place in the student's own PDF reader. The new button has to be named and accessible, and reachable with Tab like the other buttons.

Today ResultsWindow takes only ProgramServices. Its button row is details, retake and quit, and it knows nothing about PDF readers. To link into the study guide, the window needs something that can hand the guide to the desktop reader. So I'm giving the constructor, and create_results_window, an optional PdfReaderLink pointer that defaults to nullptr. The window definitions pass &platform.desktop_reader. Existing callers and tests that build the window without a reader keep compiling. In that case the links just do nothing, and I'll say so in a comment on the constructor.

The review page gets a window of its own. review_answers builds a ReviewWindow lazily on the first press, parented to this window, so it goes away with it. The page is built from the quiz, the table and the working font settings. If services_.browsers is missing, the button returns quietly. Study-guide links call open_book_at(position). That guards against a missing reader and against a position that isn't in the quiz table before it opens anything. The chapter-reviewing helper is also made lazily and held in a unique_ptr. That member is only forward-declared in the header, so I need an out-of-line destructor. I'm adding a review_window() accessor and a book_viewer() accessor so tests can reach what was opened. The button helper that DocumentWindow keeps privately probably wants to move into a shared header, so both windows create named buttons the same way.

For tests, the accessibility table should list cmd_review as a "Review Answers" button, placed in the tab order right after the question list. The quiz loop test should click cmd_review and check that a review window now exists. It should also check that the review window is accessible and fits on screen.